The test gateway helper that runs ser2net in front of a device always uses ser2net's stock behaviour. That default holds each byte from the line for about two characters' time before sending it on, which skews our round-trip benchmarks through a gateway. We want the helper to choose whether ser2net applies that per-character delay, and to leave it off by default. Then the gateway numbers reflect our own code, while the stock ser2net behaviour can still be measured on purpose.

Right now the Ser2net constructor writes a YAML config with two connections. One is a raw TCP accepter and the other a telnet(rfc2217) accepter, both on serialdev at 9600n81 with `local`. Each carries an options block that sets only `kickolduser: true`, and that block is repeated inline for each connection. Because nothing sets `chardelay`, ser2net falls back to its default. Per the header comment, that default waits two characters' time, at least 1 ms, after each byte from the line before it sends. Our master frames replies by silence itself, so the delay only adds latency and blurs what the benchmarks measure.

I'll take a `charDelay` flag on the constructor, defaulting to false in the header. From it I'll build the options text once, with `kickolduser: true` and `chardelay` set to true or false, and emit that same block for both connections. This keeps them identical and avoids duplicating the literal. The value is always written explicitly, so `false` actually overrides the default rather than relying on it. The benchmark then needs one bench and gateway per (via, charDelay) pair, because ser2net refuses a new connection to a device for a while after another closes. It also needs CharDelay variants for the raw and RFC 2217 paths, so the stock behaviour stays measurable.